When SQL monitor tracing is on, a successful INSERT, UPDATE or DELETE can still end in an exception if reading the affected-row count fails while the trace entry is built. Tracing should never turn a good statement into an error. In that case the trace entry should still be written, just without a row count.

Today TraceExecute does its work in a callback it passes to TraceToMonitor. For a prepared, successful insert, update or delete it calls RowsAffected() so it can pass a row count to hook.SQLExecute. RowsAffected probably asks the server for statement info, and that can raise EFIBError. When it does, the exception comes out of a trace call that was only meant to report the execution. The caller then sees a failure even though the statement itself succeeded, and the trace entry is lost.

My fix is to wrap only the RowsAffected call in a try block that catches EFIBError. If it throws, rows stays an empty std::optional, and SQLExecute still receives the name, text, parameter values and execution time. I am catching EFIBError and not everything, so that other kinds of exceptions still surface. I am also not moving the guard around the whole TraceToMonitor callback, because that would quietly hide failures in the hook itself. A test should force RowsAffected to fail after a successful DML statement. It should then check that no exception reaches the caller and that the monitor records an entry with no row count.